A record's description can contain a raw line feed, and the details view prints it verbatim. The extra line can look like one of the view's own lines, such as a forged "Platforms:" or status line. Line feeds inside a description should appear escaped so every displayed line comes from the view itself.

Today the details text for a record is assembled as fixed lines: Version, Updated on, Description, Platforms, a blank line, then the install status. The description is copied in as parsed, so a JSON "\n" inside it becomes a real line break. The "escapes and unicode" case in the reports_test fixture pins exactly that: "line\none ✓" splits across two display lines. Anything after the break can masquerade as a field the view never wrote. I want the description's line feed to come out as the two characters backslash and n, leaving the rest untouched: the escaped quote, backslash and "ü" in the name, and the "✓" in the description.

The fix belongs where the description is formatted for display, not in parsing, because the stored value should stay faithful. This fixture case should expect the escaped form, and I'll note why in a comment. I should also probably check whether carriage returns and other control characters need the same treatment, and whether names have the same exposure. I want to confirm the list line and the name column are unaffected. The description is the only expectation that changes here.